The configuration dialogs each build their own OK/Cancel band at the bottom by hand, and the copies already drift apart: the parameter dialog uses a different top margin from the others. I want every dialog to get the same bottom band, with the same object names, spacing and button order, so the dialogs look and behave alike and stay that way.

Right now TFParGen::FormCreate creates a `P_Button` widget through make<>, adds `Btn_OK` and `Btn_Cancel`, turns off autoDefault on both so Enter stays with the key and certificate fields, and lays them out right-aligned with margins of 8, 6, 8, 8. TFOpenConf and TFNew_Project repeat nearly the same block with a top margin of 4. New_Project also makes OK the default button. I'll move this into one helper next to makeTitlePanel. Because that file will hold more than the title panel, I'll rename its header to something about dialog panels and update every include of the old path.

The helper keeps the object names, so stylesheets and lookups by name should still work. It turns autoDefault off and sets no default button. TFNew_Project, which wants Enter in the name field to confirm, calls setDefault(true) itself afterwards. One visible difference: the parameter dialog's top margin changes from 6 to 4, which I accept in order to match the others. A test should look up `P_Button`, `Btn_OK` and `Btn_Cancel` by name, check that OK comes before Cancel, and check the default and autoDefault state for each dialog.